Whenever the verbal and quantitative screens reshuffle a question bank, the new shuffle keys are saved at the end of that event as a flushed write of their own. Nothing depends on those keys until the bank is saved for an answer or at the end of the section, so each reshuffle costs an extra durable write that buys nothing. The new keys should reach the disk together with the bank's next real save. Until then the file on disk should stay whole, and a crash in between should lose only the unused shuffle.

Today `saveLater` queues a save in `pending_` and writes it when the current event ends, or writes it at once when `depth_` is 0. Shuffle_Records in both screens goes through that path, so every shuffle gets its own flushed write. I don't want to make the event-end write lazier for every caller, because other callers count on saveLater's guarantee. So I am adding a separate queue, `withNext_`. An entry in it is dropped when that same file is saved again with saveLater, whose save carries its changes, or moves into `pending_` when the screen asks for it explicitly through a call it makes at the section's end.

The edge cases decide the shape. If the file already has a live pending save in this event, or there is no event at all, a deferred save gains nothing, so I just fall back to saveLater. When an explicit request comes inside an event, the deferred entries go to the front of `pending_`, because they were asked for earlier and ordering has to hold. Any old pending save of the same file is removed first so the file isn't written twice. Outside an event they are written at once. Entries whose table is gone (the `alive` weak pointer has expired) are skipped. A reader of the file comes first: `read` drops the deferred save, since a screen that reloads has let go of the old table. A direct write through `replaceWithTemp` or `remove` drops it too.

The tests should pin down a few behaviours. A deferred save must survive its own event and an empty one, and then ride along with a later save of the same file. An explicit request must write it, both inside and outside an event. A prior read or a direct write must discard it.